The SMTP client can only talk to a mail server over plain TCP. Credentials and mail bodies go over the wire unencrypted, and servers that require STARTTLS or implicit TLS on port 465 cannot be used at all. The byte stream beneath the SMTP connection needs to be able to switch an open TCP connection to TLS, with the server's certificate checked against the host name. From then on, sends and receives must carry encrypted bytes. If that switch fails, the connection must never fall back to sending anything in plain text. Streams that cannot do TLS should refuse clearly.

Right now CTcpByteStream does its own send and receive loops. An anonymous-namespace Wait helper maps platform::WaitForSocket results to errno values: ETIMEDOUT, ECANCELED, or the reported error falling back to EIO. A WouldBlock helper checks for EAGAIN/EWOULDBLOCK. Send loops over platform::SendSome, retries on EINTR, reports EPIPE when nothing is taken, and checks the wake event before each chunk. Receive loops over platform::ReceiveSome. Nothing in this stream knows about TLS, so the SMTP layer has no way to secure the dialogue.

The TLS session will need exactly the same waiting logic on the raw socket during its handshake and its encrypted reads and writes. So I am moving the plain loops into the platform layer as SendAll and ReceiveWaiting, where the TLS code can probably share them. The stream then becomes a thin dispatcher. If m_tls is open, Send and Receive go through the session. Otherwise they call the platform helpers. Receive keeps its own wake-event check before the plain call, as it has now. I could have kept the helpers local and added TLS branches inside each loop, but that would duplicate poll handling in two places and mix framing concerns into the stream.

StartTls becomes a virtual on CByteStream. The base version sets ENOTSUP and a reason string and returns false, so test doubles and other streams don't have to implement it. The TCP override refuses with ENOTCONN when the socket isn't open, when the stream is already broken, or when TLS is already running. Otherwise it hands the socket, host, peer check, timeout and wake event to TlsSession::Handshake.

The important edge case is a failed handshake. At that point the server may be mid-protocol and the connection state is unknown. Silently continuing in plain text would send AUTH credentials unprotected. So a failure sets m_bBroken. Send and Receive then report ENOTCONN even though the socket is still open, and only Close (or a new Connect, which probably closes first) clears it. Close shuts the TLS session before the socket and resets the flag, so a reused stream starts clean. IsOpen still reflects only the socket. That is deliberate: the SMTP layer can still see there's something to close.

Elsewhere, the header gains the m_tls and m_bBroken members and the declarations, and its comment now mentions EPROTO for TLS failures. The platform socket header declares SendAll and ReceiveWaiting, and their implementations must preserve the current semantics: the wake check before each further send, EINTR retry, EPIPE on a zero-byte send, and the same errno mapping for waits. CSMTPConnection gets SMTPOptions and calls StartTls either before the greeting or after STARTTLS, so I need to check that it closes the stream after a failed StartTls.

Tests should pin down several things. The base StartTls returns ENOTSUP. StartTls on an unopened stream returns ENOTCONN. After a failed handshake, both Send and Receive fail with ENOTCONN without writing any byte, and Close followed by Connect restores normal use. The plain-path behaviour should stay unchanged: timeouts give ETIMEDOUT, a signalled wake gives ECANCELED, and a peer close makes Receive return 0. Finally, a second StartTls on an already secured stream is refused.